The run's result codes are loose integer constants, and failures travel partly through a shared `ctx.result` integer that callers must remember to check. Result codes should be a distinct typed set, so a stop cannot be mixed up with an ordinary number and cannot be lost between the layers of the run.

In this file, `tipIndex` throws a `RunError` with `kResultBeyondTables` when the rounded tip depth falls outside the profile. `walkDepth` throws one with `kResultInternal` when a soil type has no method. Both codes are plain ints. Across the project, result codes are becoming the scoped enum `ResultCode`. The reader, the shaft checks and the test table's `BadCase` are all moving to it. The case loop is also being changed to return a `ResultCode` instead of checking `ctx.result > 0`. The `RunError` constructor probably takes a `ResultCode` now, so the two throws here must switch to `ResultCode::kBeyondTables` and `ResultCode::kInternalFault`.

The messages stay exactly as they are, and so does the `idx < 0 || idx >= kProfileSize` bound. Only the code type changes. The internal code gets a new name, kInternalFault. I still need to check that every mapping from a code to an exit status or report still gives the same value. A test should pin down that an over-deep tip yields `ResultCode::kBeyondTables` and keeps the same message text.